The C++ wrapper over Python objects supports +, - and * on Obj, but not true division, floor division or bitwise-or. Code that needs these has to drop to raw C-API calls. Raising an exception is also only possible with a C-string message, not with a message already built as a Python object. Both gaps should be closed so calling code stays concise and consistent.

Right now the arithmetic templates take an Obj on the left and any T on the right. They convert T through py(), call the matching PyNumber_* function, and wrap the new reference with Obj::steal. I'm extending that same pattern. operator/ maps to PyNumber_TrueDivide and operator| maps to PyNumber_Or, so results follow Python semantics: integer division yields a float, and | works on ints, sets and anything that defines __or__. C++ has no // operator, so floor division gets a named template, floor_div, calling PyNumber_FloorDivide. I won't reuse operator% or some other symbol for it, which would be misleading. Errors such as ZeroDivisionError should surface the same way as for the existing operators, through whatever Obj::steal does with a null result. That still needs a look.

I'm also declaring a raise overload taking const Obj& for the message, alongside the const char* one. Its definition belongs in the implementation file, probably using PyErr_SetObject and then throwing PyError. Tests should check that 7/2 gives 3.5, that floor_div on -7 and 2 gives -4, that int | int works, and that dividing by zero throws.